The end-to-end test that opens Help > Change Log and checks that its window sits inside its frame at the top left is flaky on slow or busy machines. It clicks the File menu once and types the Left and Return keys once. If a key arrives while the menu is still opening, it is lost, no Change Log window ever appears, and the test fails with "Help > Change Log showed no window". The test should survive that kind of dropped input by retrying the menu walk a few times before giving up. It should still fail when the window truly never shows.

Right now the test records how many windows are shown, moves the mouse to position 16,10 on the untitled window and clicks. It waits up to kTimeoutMs for the window count to grow and hard-fails with "File did not open" if it doesn't. Then it sends Left and Return with a 100 ms delay and calls waitForWindow for "^Change Log$". Any step that a loaded machine drops ends the test. A lost keystroke is the likely culprit: it leaves the menu open on the wrong entry, or leaves no menu at all, and nothing tries again.

I'll wrap the walk in a loop of up to three attempts that stops once a Change Log window is found. Each attempt must begin from a known state. A previous attempt may have left a menu or submenu open, so I first send Escape twice and then activate the untitled window with --sync so the click lands on it. Failing to open the File menu should no longer be fatal; with a 10000 ms wait it just moves on to the next attempt. I can't reuse waitForWindow inside the loop, because it probably asserts or blocks for its full timeout. Instead I add a small changeLogWindow lambda. It runs xdotool search --onlyvisible --name once and returns the first matching id, or an empty string. The loop polls it with tovtest::waitUntil for 10000 ms, assigning changeLog inside the predicate so the id comes out of the wait.

After the loop, the existing ASSERT_FALSE on changeLog still gives the real failure message, and the geometry checks that follow stay as they are. The xdo calls for Escape, windowactivate, the click and the key sequence stay hard assertions, since a failing xdotool is a genuine error. Three attempts, each with at most two 10-second waits, keep the worst-case runtime bounded. The test still pins down what it did before: the window actually appears and its position fits the work area.